A search that serves outside requests can be bounded today only by keys per scan, keys over the whole search, and postings read. None of these limits the total effort. Combining large record sets and checking context operators can still cost a great deal, so one request can hold the server for a long time while staying inside every bound. We want one limit on the total work of a search, covering keys visited, postings read and the later combining and context checks. When it is reached, the search stops and marks itself cut, and it returns the records found so far as a part of the full result.

A related problem: a long truncation merged with a record set slows down sharply as the number of keys grows. That slowdown should go too.

Here is what the code does now. `PostingsAllowed` returns the full batch when there is no budget or no `MaxPostings`. Otherwise it returns the smaller of the batch and the postings still allowed, and it sets `Cut` at zero. `ReadKeyPostings` adds each batch to `PostingsRead` and nothing else. `PostingsExhausted` looks only at postings. `KeyBoundReached` cuts on the per-scan or whole-search key count. No total of work exists anywhere, so a search with cheap keys and postings but a costly context check has no bound at all.

The budget is gaining a `Work` counter with `MaxWork`, plus `Spend`, `Afford` and `WorkExhausted`. By its definition, a key visited is one unit and a posting read is one unit. In this file that means three things. `KeyBoundReached` charges one unit per key through `Spend(1)` and cuts when `Spend` refuses. `ReadKeyPostings` adds `n` to `Work` as well as to `PostingsRead`. `PostingsExhausted` returns true once `WorkExhausted` reports the bound passed.

I am folding the work bound into `PostingsAllowed` rather than checking it after a batch. `PostingsAllowed` now takes the minimum of the wanted count, the postings left and the work left. That way a batch shrinks to exactly what the budget still has, instead of overshooting by up to a whole batch. The cast back to `int32_t` stays sound because `left` starts at `wanted` and only decreases.

The comparisons are not all the same, so I need to keep them straight:
- `Spend` adds first and then fails when `Work > MaxWork`. The key that crosses the bound is refused, with one unit counted.
- `WorkExhausted` is also strict. It reports false when `Work == MaxWork`.
- `PostingsAllowed` cuts when the work left is `<= 0`. At exactly `Work == MaxWork`, the next read is refused there even though `PostingsExhausted` still lets the key be visited.

This order keeps behaviour unchanged when no work bound is set, since every check tests `MaxWork > 0` first.

The slowdown in long truncations comes from `BeginKey`. It reserves exactly the kept size plus the key's postings, so every key forces a reallocation that copies every posting kept so far. Over thousands of keys that is quadratic. I will reserve only when the needed size passes the capacity, and then grow to at least twice the capacity. That restores amortised linear growth while keeping a single allocation for a large key.

Other parts of the search need to change alongside this:
- Step evaluation should charge for combining sets and for listing the result.
- The context check should `Afford` tuple gathering up front and `Spend` per record checked.
- The context tuple collector should gather tuples in reading order and sort them once at the end, instead of inserting each in place.

Tests should cover these cases:
- A truncation limited only by a work bound stops, sets `Cut`, and returns a subset of the unbounded result.
- Postings read plus keys visited do not push `Work` past the bound by more than the one unit `Spend` may overshoot.
- Without a budget, or with only `MaxPostings`, results and `PostingsRead` are unchanged.
- A merged truncation over many keys keeps every accepted posting.